The convergence check's stall rule can declare a pair converged just because its θ stopped moving while its residual estimate stays large, for example 0.3. Such a pair has not converged. Only genuine rounding floors should be accepted, including the high ones seen on very fine meshes.

Right now `Convergence::converged` marks a pair steady once its estimate has gone `settle_steps` steps without halving and its θ has changed by at most `stalled_theta_change` relative over those steps. Nothing bounds the estimate itself. So a pair whose θ sits still at an estimate of 0.3 passes as if it were on a rounding floor. I bound the stall rule with a ceiling on the estimate, 1e-2. The measured floors reach 2.5e-3 on 10,000 elements of 0.4 mm, and the ceiling sits four times above that. Reusing `settled_tolerance` (1e-8) as the bound would reject those real floors on fine meshes. The doc comment on the rule needs to state the bound and the larger floors.

In the AsFarAsTheMeshAllows table I add two cases. The first has a constant θ with estimates around 1e-3 that stop halving. It should converge on the fifth and sixth steps. The second has a constant θ with a constant estimate of 0.3, which must never converge.